The Setup window's service mode is meant to offer autotune, but there is no way to run it yet. A technician should be able to start an autotune with the homing direction (toward or away from the brake) and the load in pounds or kilograms, have the program wait until the controller reports that the tune has ended, and then read back the tuned gains. Because autotune moves the actuator on its own, service mode should stay off unless asked for.

I am adding autotune to service mode. The controller side is mostly fixed: "AU" homes toward the brake and "Au" away from it, followed by "0" for a load under 10 lb or "2" otherwise. Bit 4 of the status word in the "dR" reply stays set while the tune runs. Gains come back as "K" plus a letter and "=", or as "BT=", followed by a number. I will not bury this parsing in the window's timer code. I will put three small free functions next to the other reply parsers (autotuneCommand, autotuneEnded, gainFromReply), so they can be tested without a UI. The window then only needs a timer, a stand-by dialog, a service action, and its state flags, and the build options get a service switch that defaults to off.

The edge cases come down to the exact details. Kilograms convert at 2.205, so 4 kg (8.82 lb) selects "0" and 5 kg (11.0 lb) selects "2". The test at 12 lb in pounds, homing away, expects "Au2". Status parsing must check bit 4 of the number read after "SR=". "0010" means still running and "0003" means ended. I will also require a 16-character bit string so that a garbage reply never looks finished. A reply with a different letter ("KV=" when P is asked for) or a bare "?" must return 0, while "BT=" is accepted for any letter. The numbers are read as hex ("0012" gives 18). Beyond the unit checks, I want one run against the simulated controller. It stops with "s", starts a light-load tune homing away, and then polls "dR" every 100 simulated ms, up to 600 polls. It then asserts the tune ended and that "dP" and "dt" both return gains above zero. The "dt" reply is probably a "BT=" line, which the "BT=" branch covers.